The bomb's explosion flashes between saturated red and yellow every frame for about a second. That is uncomfortable, and possibly harmful, for players who are sensitive to flashing light. I'd like an Options setting that replaces the strobe with a single gentle, warm glow. It should be on by default when the desktop asks for less motion, and it must not change game randomness or the way replays play back.

Right now PlayExplosion runs 50 frames of 0.02 seconds each. On every frame it draws a random number, and `int(random * 3)` picks yellow for 1 or 2 and red for 0, so the fill colour alternates at frame rate. That per-frame colour change is what makes the strobe. I can't just skip the draw when flashing is reduced. The random stream would then shift, later gameplay would diverge, and recorded replays would no longer reproduce. So I keep calling `platform.random.next()` on every frame and store the chosen colour in a new form field, explosionDraw, which tests and anything else that cares can still read.

When the new mnuReduceFlashing check item is on, the shape instead takes a constant orange kGlow. Its opacity follows `kGlowPeak * sin(pi * (frame+1)/(kFrames+1))`. The +1 offsets keep both ends above zero and put the peak near the middle, which gives one rise and fall with no hard edges. Shape needs a fillOpacity field, and the normal path has to reset it to 1 so a reduced run can't leave the shape translucent. The play field has to apply the opacity as alpha. The option needs a menu row plus a desktop default that's used only when the stored value can't be parsed. Replays should follow the watcher's choice. Tests should pin down that the random draws match between modes and that opacity never exceeds kGlowPeak.